If code from another library runs late in a thread's teardown and asks for the current queue, it can touch the thread's queue holder after that holder has been destroyed. It should get an empty queue instead, so thread exit never crashes or reuses freed state.

Right now currentQueue() reads the thread_local t_holder directly. If its queue is empty, it calls makeQueue() and stores the result. When a thread exits, ~QueueHolder calls retireQueue. Thread-local destructors belonging to other libraries can run after that, and they may still call currentQueue(). At that point t_holder is already destroyed, so we either read a dead object or build a fresh queue into it that never gets retired. I'll add a trivially destructible thread_local flag. It has no destructor, so it stays readable for the whole teardown. The holder's destructor sets it first, and currentQueue() checks it before touching t_holder.

Because the function returns a const reference, I need an empty shared_ptr that outlives everything. A function-local static would itself be destroyed at process exit. So I'll use a leaked heap object, which stays valid even during exit. Callers probably already handle a null queue, since makeQueue() can fail, but that's worth checking. A test should start a thread, register another thread_local whose destructor runs after the holder's and calls currentQueue(), and check that it gets null and no new queue is created.